In the system-info window (TSysInfoFm), when the operator ticks the box and types an advance-days number too big to keep, saving fails with whatever the database engine says. That text differs between engines. A value just past the 32-bit limit, such as 2147483648, may not fail at all on a file database, which can store it even though the login cannot read it back as a number. The window should refuse such values itself with one clear message giving the 2147483647-day limit. It should stay open and leave de.ini and the stored days unchanged.

Today updateFails types only 99999999999999999999 into Edit1 and clicks Button1. It then accepts any message that is non-empty and not the success text 成功,下次启动软件后生效!. So the test leans on the engine refusing the update and says nothing about what the operator reads. That is weak in two ways. The wording depends on the engine. And a value just past what the login reads as a number, 2147483648, would probably be stored by a file database without complaint, so nothing stops it and the login later fails to read it.

The fix belongs in the window. It should check the typed number before it writes anything, and refuse any value above 2147483647 with 提前的天数太大,最多2147483647天!. Going through the engine's message is not enough, because the engines do not all refuse, and the limit that matters is the one the login can read, not what a column can hold. The check has to happen before de.ini or the table is touched, so a refusal leaves both as they were and the window stays open for a correction. A 20-digit value is also past what a plain integer parse can hold, so the check must treat a failed parse as too large rather than as zero or valid.

The test should loop over every engine and over both 2147483648 and 99999999999999999999, each with a fresh TestContext. For each it should expect exactly that message, then check that the window is still visible, that iniBytes equals installedIni, and that storedDays is still "3".